When a table cell view cannot take the value it is given, the table view controller logs a warning that names only the cell's reuse identifier, for example "don't know how to push value into cell: cell". The log gives no hint of which value failed, so tracking down a bad row means attaching a debugger. The warning should also show the row's value as the log would describe it, "<nil>" when there is none, and the type's name in angle brackets when the value has no text form. The cell should appear as "<cell identifier>".

Today loadValue in QvTableViewControllerBase boxes the optional value into a std::any and calls setObjectValue on the view. If that returns false, it warns with the reuse identifier alone. The value is dropped from the message. The console can probably describe many values, but loadValue is a template over any row type T. Passing an arbitrary T straight to console::warn would fail to compile whenever T has no text form, and that is probably why the value was left out.

So I want a compile-time test of whether T can be logged. It has to look through optionals, smart pointers and raw pointers to the element type, removing cv qualifiers. A type counts as loggable if it is Describable, Streamable, convertible to string_view, or arithmetic, using the traits in the logvalue namespace, which I still need to confirm live in the headers I include. On top of that test I add a helper in namespace Fennix that turns the row value into text. An empty optional gives "<nil>". A loggable value goes through LogValue(...).description(). Anything else falls back to the type name from Platform/TypeName.h, wrapped in angle brackets. This keeps loadValue compiling for every T and still says something useful when the value cannot be printed. I wrap the identifier as "<cell " + id + ">" so the cell and the value read as two separate fields on the line.

The existing TableCellTest expects "don't know how to push value into cell: cell". It must now expect "<cell cell> a" for the string "a". That pins down both the cell format and the fact that a string value is described without quotes. The test should also print the captured output when the search fails. A case for a nil value and one for a type with no text form would also be worth covering.